When an app whose executable is a "#!" shell script is running from a different folder, the managed installer should still see it and refuse to install with appRunning. Without that, it can replace a bundle that is still in use. This case needs a test.

The refusal table in the managed install tests already covers an old copy of the app running from another folder. In every existing case, though, the running executable is a real binary. On Linux, the running-application lookup reads a process's /proc exe link. For a script, that link points at the interpreter, not at the bundle. So a bundle whose executable is a script is probably never matched to its bundle identifier, and the installer never sees it as running. The fix in the platform code reads the leading cmdline arguments and resolves the script path against the process's working folder or its fd table.

Here I add a refusal case, RunningAsAScriptFromAnotherFolder. It builds a signed bundle in a sibling Elsewhere folder. Its executableContent is a "#!/bin/sh" script that blocks on "read line", so the process stays alive. The case starts it with startApp and expects KelvoManagedInstallError::appRunning. I still need to check that startApp and makeSignedBundle handle a script executable correctly.